Two browser tests, the coffee page test and the remote touch-page test, each carry their own copy of the code that launches a Python page driver against headless Chromium. Each copy starts python3, collects its output, waits for it to finish, reads the JSON result file and checks its "ok" flag. The copies differ only in the script name, the arguments and the timeout, so any fix or improvement has to be made twice and the two can drift apart. Each test should keep only what is particular to it, while failures still report the driver's output and the result file's text.

Today both tests build a juce::ChildProcess command by hand. It is "/usr/bin/python3", then the driver path under VORNA_TEST_SOURCE_DIR/tests/support, then the Chromium path, then the test's own arguments, and the result file path last. The coffee test passes the archive, the scripts file and a profile folder, and waits 60000 ms. The remote test passes the server port and a profile, and waits generousMs. Both then call readAllProcessOutput, waitForProcessToFinish and JSON::parse on the result file. They assert that "ok" is true and print the output and the file text on failure. The coffee test truncates that text to 3000 characters.

I'll move this into a shared helper in support/PageDriver.h inside the test namespace, called runPageDriver. It takes the script name, the Chromium file, the middle arguments, the result file and a timeout. It returns a struct with output, resultText, the parsed result and an ok() check. Returning data rather than asserting inside the helper keeps ASSERT_TRUE in the test body, so it aborts the test itself and each test can choose how much result text to print. The coffee test keeps its substring (0, 3000), and the remote test prints it whole. A process that fails to start used to fail its own ASSERT. Now it should show up as ok() being false, probably with empty output and an unparsable result, so the helper must treat a missing or invalid file as not ok.

The coffee test also drops its using-declaration for findChromium and calls test::findChromium. The remote test only drops the declaration and relies on its existing using namespace vorna::test. Both tests should keep asserting exactly what they did before: "ok" gates the run, and the page-specific checks on the result stay unchanged. The build probably needs a look so that the new header and its source reach both test targets.